A chart placed on a print preview page does not stay the chart it was when the page was made. If the page is laid out again, say for other paper, the element re-renders the live chart widget. By then the user may have panned, changed the data, moved markers or altered time axes, so the printed chart shows something different. The element should show the chart exactly as it was when it was created, whatever happens to the view afterwards.

Today TPPCChart keeps a QPointer to the live ui::ChartWidget in chart_. TakeAt re-renders that widget at the new size. takeOf swaps the widget's chart tag to FVectoredID for the duration of the render, so the after-draw hook draws the vector logo, and restores the old tag afterwards, including on an exception. This has two problems. Every later layout reads the view's current state, not the state from when the element was made. It also temporarily changes a tag on a widget that is on screen. Storing a picture once would not be enough: TakeAt needs to re-render at other sizes, and settleLayout needs a second pass.

So I will keep a frozen copy of the chart instead. The constructor returns early on a null chart and leaves an empty element, as it does now. Otherwise it calls chart->frozenCopy(), sets the tag on the copy permanently, and takes the picture from the copy at the live chart's size. takeOf becomes a plain render, followed by a re-take if settleLayout reports a change, and the save/restore dance goes away. The copy is probably held in a unique_ptr, so I need an out-of-line destructor where ChartWidget is complete. The header also no longer needs QPointer.

The hard part is in the chart layer. frozenCopy has to capture series, axes (with label writers evaluated at copy time), tools, and the hook drawings. It must also not queue replots of its own. A test should change the view after the element is created, call TakeAt with a new size, and check that the output still reflects the original data and labels. It should also confirm the live chart's tag is never touched.